The estimation code names the model configuration `Specification`, with `MeanSpecification` for its mean part and a `specification` member on `FitRequest`. In this library "specification" is easy to confuse with other uses of the word, and it does not say that this is the set of choices a user makes: model, orders, distribution, bounds and mean terms. The wanted outcome is for this type and its members to carry a "settings" name throughout the estimation code, the MEX gateway and the tests. Fits, plans and likelihoods must behave exactly as they do now.

Today the configuration for a fit is an `est::Specification`. It holds `model`, `distribution`, `p`, `o`, `q`, `m`, `constant`, `type`, `upper_bound_given`, `upper_bound` and a nested `mean` of type `MeanSpecification` with `constant`, `ar_lags`, `ma_lags` and `x_columns`. `FitRequest` exposes it as `request.specification`. `Likelihood` copies it into a `specification_` member and zeroes `o` when the model is neither threshvol nor logvol. The planning helpers take `const Specification&`: `threshvol_plan`, `logvol_plan`, `shiftvol_plan`, `intvol_plan`, `add_shape`, `fit_mean` and `units_of`. So does the scratch sizing in `scratch_of` and `mean_scratch_of`.

There is nothing to fix in the behaviour. The problem is the vocabulary. These values are settings the user chooses, so I am renaming the struct to `ModelSettings` and the mean part to `MeanSettings`. The member on `FitRequest` becomes `settings` and the private member on `Likelihood` becomes `settings_`. Local variables named `specification` in the gateway become `settings` as well, so the code reads consistently. I could keep a `using Specification = ModelSettings;` alias to ease the move. But it would leave two names for the same thing, and the whole point is to have one. A clean rename across the project is cheap because the compiler flags every use I miss.

The rename is purely mechanical, but it runs wide. It covers the header that defines the struct and `FitRequest`, plus the likelihood source, including its constructor signature and the lambda that picks between `mean_scratch_of` and `scratch_of`. With the shorter names that lambda now fits on one line. It also covers the planning source and the MEX entry points: `sizes_of_plan` and the main `mexFunction` hold the result of `gw::read_model` and `gw::read_model_scalars` and pass it to `check_model_inputs`, `check_mean_inputs`, `parameter_count`, `make_plan` and `presample_variance`. The signatures of those gateway and estimation functions probably name the old type too, so they need a look. Any documentation or comments that say "specification" for this struct should follow.

In the tests, every `request.specification.*` assignment becomes `request.settings.*`. That includes `gjr_request` and the panel cases that set up too few observations, no parameters, too many parameters and out-of-bound starts. It also includes the mean case that sets `mean.constant`, `ar_lags`, `ma_lags` and `x_columns`. In `AMaximumInWhitenedOrScaledCoordinates`, the reference bound as `const Specification& s` becomes `const ModelSettings& s`. It still feeds `make_plan` and the `Likelihood` constructor unchanged.

The edge cases that matter are behavioural, and they must not move. The `o = 0` reset inside `Likelihood` still applies outside threshvol and logvol. The logvol-only `upper_bound` in the presample output still applies too, as does the `kMostParameters` refusal before planning. None of these depend on the name, so they carry over as long as each reference is renamed rather than rewritten.

For tests, I am not adding new behaviour checks. The existing suite already pins down what matters: status codes such as `bad_scale` and `no_start`, convergence, and the per-column panel results with a mean. These must pass with identical expectations after the rename. A clean build with no leftover `Specification` or `MeanSpecification` identifiers, and no stale `specification` member access anywhere, confirms that the rename is complete.